The case fields are described three separate times: once in the code that writes a case file, once in the golden-case test loader, and once in the weave_probe tool's input parser. Each keeps its own list of names, order and value rules, so adding or renaming a field means editing all three and hoping they stay in step. A mismatch would quietly produce wrong files or tests that no longer cover what they claim. I want one shared description of the fields that all three follow. The written case file must stay byte-for-byte identical for both the English and Chinese editions.

Today CaseFileText builds the file by hand. It writes anaType as a number, then title plain, then anaman and compan, then date plain, then a run of other descriptive texts; all but title and date become "???" when empty. Next come the pairs nlan/wvlen, width/cross and grad/limit, each joined by two spaces. obs and terr are squashed to "0" or "1". fsp gets a trailing blank. Then come the four-movement rows flow, PHF, p15flow, each percent and pcu class, fhv and eqflow, and then the result texts with the empty mark. The Chinese edition adds fw and awden, both plain. The golden loader and the probe each repeat their own version of this field list, and that repetition is the real problem.

I'll write the file from a shared field table instead. Each entry carries a line number, a kind and a file form: Plain, EmptyMark, Flag01 or Blank. The writer walks the table. It starts a new line whenever the entry's line number changes and puts "  " between entries that share a line. It stops once the line number passes kChineseCaseLines or kEnglishCaseLines, depending on the edition. A Number kind is written with to_string. I considered keeping the helpers Line, Pair and Four and just driving them from the table. Folding separators into a single loop is simpler, though: a row of four is then just four entries on one line, each with its movement index.

There are edge cases to watch. The early break is only correct if the table is ordered by line, with fw and awden on the last lines so the English cutoff drops exactly them. I also have to keep the first line from producing a stray leading newline; the "current != 0" guard handles that. The final newline is appended after the loop. The empty mark must still fire only on a truly empty string, because a text of blanks is not empty. Flag01 must keep turning any nonzero value into "1". Blank must keep fsp's trailing space before the newline.

The golden loader needs to change as well. It will walk the same table by RowKey. It sets Number and Index kinds with stoi, splits rows and picks the entry's own movement, and skips the Date kind, since the date comes in through NewCaseFields. The context paths stay in a small local map, and any unknown name still throws. The probe will map its own input names (type, lanes, mix0 and so on) to table keys. It must keep the same error messages and still check the value count once per field, which means one value for scalars and four for the first movement of a row. It must also still note when fhv is given.

Tests should pin the written text for both editions against the golden cases byte for byte. The cases that matter most are empty versus blank descriptive texts, nonzero obs/terr values, and the absence of fw and awden in English output. I also want a test that the loader still rejects an unknown field name.